The text-encoding layer has two UTF-8 decoders that disagree. The strict validity check rejects overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences, while the per-code-point reader assumes its input is already valid and decodes whatever it is given. The expression parser's text decoder follows yet a third set of rules and accepts overlong forms, so an overlong encoding of "." is read as a decimal point. There should be one strict decoder that every caller uses. It must mark each malformed byte and step past that byte alone, so input that is not UTF-8 never turns into a real character.

Right now IsValidUtf8 is a complete strict validator. It accepts 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 as lead bytes, requires every continuation byte to match 10xxxxxx, and rejects three-byte results below 0x800 or in the surrogate range and four-byte results below 0x10000 or above 0x10FFFF. NextCodePoint does none of this. It takes the sequence length from the lead byte alone, so 0xC0/0xC1 and 0xF5..0xFF count as leads, and it never checks continuation bits. It stops reading at the end of the text but still advances i by the full length. Utf8ToWindows1252 is correct only because it calls IsValidUtf8 over the whole string before it calls NextCodePoint. That means the input is decoded twice, and the safety depends on that order.

The expression code has its own Decode loop, which copies the lead-byte ranges and the continuation check but leaves out the overlong, surrogate and range checks for three- and four-byte forms. E0 80 AE therefore decodes to U+002E, and an input like "1" followed by those bytes and "5" reads as 1.5 instead of being rejected. That is the visible bug. The underlying cause is that there are three decoders with three different rule sets.

I want NextCodePoint to be the only decoder and to be strict. It will work exactly like IsValidUtf8 does today. When a byte does not start a well-formed sequence, it returns a sentinel value that can never be a code point and moves i past that one byte, the same way Decode already resynchronises. IsValidUtf8 then becomes a loop that stops at the first sentinel. Decode replaces the sentinel with U+FFFD. Utf8ToWindows1252 drops the up-front validation pass. The sentinel is far above anything the direct ranges or the kUpperControls table can match, so it probably reaches the `byte < 0` return without any extra branch. I still need to read the middle of that loop to confirm the sentinel doesn't get past a range check earlier. An alternative would be to keep NextCodePoint lenient and have Decode call IsValidUtf8 on slices. That keeps two sets of rules and still decodes twice, so I'm not doing it.

Some edge cases need care. The bounds check has to run before any continuation byte is read, and the loop must stop as soon as one check fails so a truncated tail is never read past the end. The range checks are tied to the sequence length, so a 0xE0 lead with a too-small result and a 0xF4 lead with a result above U+10FFFF both fail. A failed check advances by one byte even when the lead byte suggested a longer sequence, so a valid character that follows a bad byte still decodes. The function's contract keeps the precondition i < size.

The header comment has to move NextCodePoint up and describe the new contract and the sentinel, and Decode's file needs the header included. I'll also look for any other callers of NextCodePoint that relied on it accepting anything. They will now get the sentinel on bad input, which is probably what they should have had all along.

For tests, the parser's invalid-character cases should include a lone 0xFF after a digit and the overlong "." between digits, and both should expect kInvalidCharacters. Direct tests of NextCodePoint should cover a stray continuation byte, C0 and F5 leads, a truncated sequence at the end, ED A0 80, F4 90 80 80, and E0 80 AE. Each should give the sentinel and advance by exactly one byte. Valid one- to four-byte sequences should give their code points and advance by their full length.